The history keeps a copy of the pen settings for the drawing entries that use them. Those copies are never released. Every undo or clear leaves behind copies that no remaining entry refers to. Someone who draws and undoes all day sees that store grow without limit, even though the drawing itself stays small.

After an undo, the history should hold exactly as many pen copies as it would have if only the kept entries had been drawn. After a clear, it should hold none. The copies still in use must stay where the entries point to them.

Today each entry in `history.prims` points at a `PenState` held in `history.pens`. Consecutive entries drawn with the same settings share one copy. An entry after an empty entry takes a fresh copy instead of sharing. Undo truncates `prims` to the chosen position and replays. Clear empties `prims`. Neither touches `pens`. The tests state this openly: "copies outlive their entries", "pen copies stay", and a fixed count of three after undoing. The store only grows. That is a leak in effect, even if every copy is freed at shutdown.

The fix is to drop, at the points where entries are removed, every copy that no remaining entry uses. The surviving copies must not move. Entries hold plain pointers into `pens`, so whatever container `pens` is has to keep addresses stable while others are erased. Judging by the pointer use, it is probably a list-like container. The code also suggests a different route: give each entry shared ownership of its pen and let the count decide. That changes the layout of every entry and adds a counter per copy. The 4K memory test measures heap use across 2000 entries, so I prefer pruning the side store when entries go away. I should still check how sharing is decided when a new entry is recorded. It should compare against the last remaining entry's copy, not against the last element of `pens`, which after pruning may be the same copy anyway.

Edge cases follow from the sharing rules. Undoing to position zero must leave `pens` empty, the same as a fresh start. Clear must leave it empty too. A stroke drawn after an undo must reuse the surviving copy rather than add one. After undoing past an empty entry, the count must match what drawing the kept entries alone would produce. The empty-entry case must still show two copies: the one before the empty entry, and the new one after it.

For tests, the undo-to-each-position test should compare the pen count after undo with the count from drawing only the kept entries. Clear should assert that `pens` is empty. The stroke-after-undo test should expect one copy. A new test should draw the script and undo back to one entry twenty times. It should then assert one entry, one copy, and that the entry's `Pen` is the address of that copy, so that pruning is shown not to move or duplicate the copy in use.